The square-root sieve limit for fixed-n runs is currently computed from k·X, where X is b^n or the primorial multiplier. For chains, pairs and the 2k·b^n+3 form, the largest member number is bigger than k·X. The limit can then be too low, and that matters most when deciding whether a number is tiny. The limit should instead follow the largest member number of the job.

Today SetSieveLimitAndTiny sets LMax to just log(MaxNum), both in the primorial branch and in the b^n branch. The limit therefore covers only k·X. Forms whose top member sits above that are under-covered: a chain's top link, the second link of a Sophie-Germain style pair (2k·2^n−1), the Lucky Minus span of two links, a long chain of len3plus members, and 2k·b^n+3. What I need is the natural log of the factor by which the largest member exceeds k·X. I will put this next to NextLink in the removal rules, because that file already knows the link factor of each member. Each link multiplies by LinkFactor(), so the log factor is the number of links times log(LinkFactor()). That gives 1 link for the CC/SG-like forms, 2 for 0x1D and 0x2E, and len3plus−1 for the long chains.

The 0x1001 form does not use links, so it returns log 2 directly. Other forms return 0. The switch masks off the even-k, odd-n, not-generalized and primorial bits. Both branches of SetSieveLimitAndTiny then add the factor to LMax, and the header declares the new function. Tests should pin down the following: log 2 for base-2 SG, log 3 for generalized base-3 CC, log 2 once the not-generalized bit is set, 2·log 7 for Lucky Minus, 5·log 2 with len3plus=6, log 2 for 0x1001, and 0 for an unrelated form.